The fault tests for the USB handset emulator rely on fixed sleeps to give a waiting pipe read, or the hotplug notices after unregistering, time to happen before the test checks anything. On a slow or busy machine those sleeps can be too short, and the tests then pass or fail by chance. They also waste time on fast machines. These tests should wait on the emulator's observable state, with a bounded timeout, instead. Separately, the unplug test should also confirm that a dead device handle no longer reports vendor and product information, that it stays dead after replugging, and that the new handle reports the handset's real IDs.

Two fault tests use a fixed 50 ms sleep. In AWaitingPipeReadEndsWhenTheHandsetIsUnplugged, a reader thread calls UdfpReadData, and the main thread sleeps before calling UdfpSimUnplug. Nothing guarantees the read is actually parked by then. If it isn't, the unplug lands first and the test checks a different path than the one its name promises. In NoHotplugCallRunsAfterUnregistering, the sleep is supposed to let the unplug and plug notices drain before the log is inspected. If they haven't drained, the count of 2 passes only because nothing has run yet, so the test proves nothing.

The emulator already exposes UdfpSimGetState. I'm relying on two of its fields: pipeReadsWaiting, which I take to count reads blocked in the driver, and hotplugPending, which I take to count notices not yet handed out. Both should be confirmed in the state struct. Polling them replaces a guess with the exact condition each test cares about. I'll add a file-local WaitForState template that takes a predicate, reads the state in a loop, and yields between reads. It gives up after five seconds, and the call sites use ASSERT_TRUE on the result so a hang becomes a clear failure instead of a stuck run. The link fixture is getting similar helpers, but it has its own sim wrapper and kWait constant, and these fault tests call the C exports directly. A small local helper fits better than pulling that fixture in.

The pipe-read wait is for exactly one waiting read, which matches the single reader thread. The hotplug wait is for zero pending. That can hold briefly before the plug notice is even queued, but here UdfpSimUnplug and UdfpSimPlug have already returned, so both notices should already be queued. The emulator's queueing should be checked to confirm that. The loop checks the condition before the deadline, so an already-satisfied state returns at once. Spinning with yield is acceptable for a test bounded at five seconds.

In the unplug-after-a-block test, I want to cover device info as well as driver status and pipes. I'll start vendor and product at 1 so a zero return clearly isn't hiding a stale write. Then I'll expect UdfpGetDeviceInfo on the old handle to return 0 both before and after replugging. On the new handle it should return 1 with vendor 0x3A7E and product 0x1276. That pins down that handles aren't reused and that a fresh attachment identifies the handset correctly.

I also need to make sure chrono and thread are included in this file. Beyond that, the assertions stay as they were: the read ends with result 0, and the log holds two calls.